When I publish a new client version, every file an earlier release installed and this one no longer ships has to be listed by hand with --delete. Any I forget stay on users' machines for good. I'd like to name an earlier release in the mirror with --previous N and have every file it installed or deleted, and the new release does not bring, deleted as well. That release must have been signed with the same key, because its list decides what is removed from users' installations. Publishing is also slow on large trees, since each file seems to be synced to disk on its own.

Today the builder's build() runs checkSpecification, loadKeys, collectFiles, checkPaths and prepareOutput, then writes the ini and signs it. The [delete] section comes only from spec.deletePaths, which is filled from repeated --delete options. Nothing looks at earlier versions in the mirror. copyFile writes each file through QSaveFile, whose commit probably syncs every file separately. With many files that cost grows with the size of the tree.

For the first need I'm adding a previousVersion field to ReleaseSpecification, filled from a new --previous N option. It may be given once, like --version, and the usage text mentions it. A new step, takePreviousDeletes, runs after collectFiles and before checkPaths. That way the merged paths still pass through the usual path checks. It rejects anything that is not all digits, or that equals the version being published, as InvalidSpecification. It then locates N/TYPE.ini under the mirror. Before any of its contents are trusted, it verifies that ini against its signature file with the first loaded key, turning a crypt_exception into the reason text. A PreviousRelease reader then parses the ini and yields the stale paths: those it installed or deleted that are not in the current file set. Each one is appended to deletePaths unless it is already there. A missing or unverifiable earlier release fails with InputFailure, and the message says the ini "is not a release signed with" the key file.

Reading the earlier ini by hand would be the obvious shortcut, but its [delete] list removes files from users' installations. Only a release signed with this same key should be able to add to that list. A file that the earlier release packed with --gzip has to come out under the path it was installed at, not its stored name. I expect PreviousRelease to handle that, and it still needs a look there. A path the earlier release deleted but the new one ships again must drop out, which comparing against the current files covers.

For the second need, copyFile writes with a plain QFile opened with Truncate, and nothing is synced file by file. A new syncTree runs after the ini is written and before sign(). Using the fcntl and unistd calls it makes everything durable in one go, presumably with syncfs on an open descriptor. I considered keeping per-file fsync and only batching it, but one filesystem sync is both simpler and cheaper. The ordering matters: the signature is what makes a release usable, so it should only exist once the tree underneath it is on disk. The signature and its directory may still be synced individually.

One test publishes 41 with --delete legacy/tool, --delete data/back and a gzipped lib/libpacked.so, alongside old/gone.txt and lib/libold.so. It then removes those three files from the source and adds data/back. Publishing 42 with --previous 41 --delete extra must produce exactly extra, legacy/tool, lib/libold.so, lib/libpacked.so and old/gone.txt in the [delete] section. Appending a section to 41's ini must make a later publish exit with 3 and that message, and naming the nonexistent 40 must also exit with 3.

A second test runs the tool under strace with twenty extra files and a gzipped file. It expects exactly one syncfs and at most five fsync or fdatasync calls, enough for the manifest's save, the signature and its directory. It skips when strace is not installed.